The stream-rows test fixture still builds one monolithic `AcquisitionConfig` through `testkit::MakeConfig` and a default-constructed `CatalogueDb`. Stream state, storage settings and catalogue connection settings are being pulled apart into separate pieces, so this test needs to follow along. It should keep exercising stream buffering and catalogue rows for the "ABC" BHZ/00 stream without relying on the all-in-one config.

Today `StreamRows::SetUp` builds `config_` through `MakeConfig` with the "ABC" station, a "seed" server type, one BHZ channel with location "00", and `kStart`. It then points `config_.data_dir` at a temp dir and lets the fixture configure the catalogue object directly. The related tests now hold a `testkit::ConfiguredStreams`, which owns a `StreamTable` and its settings, plus a `CatalogueSettings` that a `CatalogueDb` takes at construction. I'll do the same here. I keep the name `config_` as a `StreamTable&` into `streams_.table` so the test bodies that call `BufferBlock` and walk `channels` probably need no edits. `ConfiguredStreams` takes no server type, so the "seed" argument goes away. If anything in this file depended on it, it would need a decoder, but these row tests probably only buffer and flush.

Member order matters. `catalogue_settings_` must be declared before `catalogue_`, because the catalogue holds a reference to it. Also, `data_dir` is now set on `streams_.settings`, and `fixture().Configure` must receive the settings rather than the db, all before `Connect`. The include of `acquisition_config.h` gives way to `archive/stream_table.h`. The existing tests should still pass unchanged and pin down the same row contents.